When a runout or river step folds its children back into the parent, the value array and the best-response array are accumulated one after the other. Each pass walks every suit-variant hand map on its own, so each map is read twice per variant. That is wasted work in a hot part of the traversal. I want the two pairs (value and best response, each going into its own parent) to be accumulated together, with one walk per map when both children are present. The resulting sums must match the current separate calls bit for bit.

Today AccumulateChildRunouts on a RunoutRecord or RiverRecord goes through AccumulateVariants, which for each of record.weight variants computes a weight w and calls AccumulateMapped. Per the header, AccumulateMapped does a plain float add when w is exactly 1 and a double fused multiply-add otherwise. The caller then makes the same call again for the best-response pair, so each hand map is traversed twice per variant. My plan is a paired templated helper that keeps AccumulateVariants' weight computation and, per variant, walks the map once, adding both children into their parents. Exposing it as AccumulateChildRunoutPairs overloads with the implicit x = 1 keeps the interface narrow. The call sites that switch to it still need a look.

Bit-exactness decides the shape. Each parent must receive the same additions in the same order as the separate calls. That holds per variant as long as A and B never share a parent, since then interleaving A's and B's updates doesn't change either array's sequence. So I fuse only when &parentA != &parentB, both children have data, their counts match, and w is exactly 1. Otherwise I fall back to two AccumulateMapped calls for that variant. Deal-weighted variants then keep their double FMA path, and an absent child keeps AccumulateMapped's do-nothing behaviour. In the fused path an absent parent has to be allocated zeroed first, which probably matches what AccumulateMapped does for an absent parent. I'll confirm that before relying on it.

A test should compare against two separate AccumulateChildRunouts calls with x = 1, bit for bit. It should cover one and two suit variants, deal-weighted or not, either child absent, and parents both absent and already holding sums. The header comment should state the x = 1 restriction.